When a window is smaller than what it shows, its surface cannot scroll to everything. Drawn text and lines outside the window stay out of reach, because only the surface's size for the zoom is considered. The window should make room for all of its drawn output and visible controls, and scroll when it cannot show them all.

The display list keeps each item's rectangle in mm in m_order, and addText and addLine already compute and return that rectangle. Nothing keeps the area all items cover together, so the form cannot tell how far its drawn content reaches without walking every entry on each sync. I will keep a running union, m_bounds, that addText and addLine extend by the rectangle they just computed and that clear() resets to a null QRectF. A bounds() accessor exposes it, and it stays null when nothing is drawn. Items are never removed one at a time, only cleared together, so a union that only grows stays correct.

The form combines this with the extents of its controls into a content extent and sizes the surface to fit it. Controls report no extent while hidden. A test should check that bounds() is null after clear(), that it covers a text and a padded line drawn apart, and that the surface grows so a far item can be scrolled to.